When the client shuts the SDK down while a meeting service is still alive, that service's last request, such as a meeting's leave, can outlive the clean-up. It should be discarded, because the client releases the network library right after clean-up and no request may start after that.

Right now `SdkRuntime::cleanUp` swaps the dispatcher out and calls `stopWorker()` before it deletes the services the client never destroyed. Deleting a service can still ask the request side for something, a meeting's leave for example. That request then arrives after the worker has already been stopped and its queue dealt with. Probably it either stays queued or gets worked on later, after clean-up has returned and the client has released the network library. The order is what goes wrong.

I'm moving `stopWorker()` to run after the `m_services` loop. That way anything the destructors enqueue is dropped together with the rest of the queue. The dispatcher is already cleared at this point, so nothing finished is delivered back. I'll also note in a comment why the order matters. I still need to check that `stopWorker()` really drops pending items rather than running them. A test should destroy a runtime that still holds a live meeting and show that its leave never reaches the engine double.